When a user starts the plugin on an empty library (no "save" folder, or one with no banks), they get only the virtual "All" bank and nothing real to save into or browse. A damaged library, such as one with a stray file where a bank folder belongs, is also left as it is. At start, the library should repair itself. An empty library should get one default bank ("Default_Bank", with "Default_SubBank" and "Default_Preset"), and the current sound should come from that preset. Stray entries should be cleared. A first-time user then sees a usable tree and still hears a sensible default sound.

Today the preset-operations tests describe a start on an empty library as "All" being the only bank. `bankCount()` is 1, `currentBankIndex()` is 0, and the sound is the default `ProgramRecord` with a non-zero volume and `freqEcoutValue()` at 0. Nothing runs at start to put the library's folder tree into shape. A library with no banks stays bankless, and a stray file sitting where a bank folder should go stays there too. The new behaviour is a repair step at start. It creates one default bank in an empty "save" and removes stray files.

For the first test, I keep the checks that the volume matches the defaults and is above zero, and that `freqEcoutValue()` is 0. The sound should now come from the default bank's empty preset file. An empty file should leave the defaults untouched, so these assertions still hold and also show that an empty preset loads cleanly. The new expectations are `bankCount()` equal to 2, the current index at 1 (which is "All"), the current path reading "All/Default_SubBank/Default_Preset", and `tree.bankName(0)` equal to "Default_Bank" on disk. I rename the test so its name says that the default tree is made.

The save-failure test breaks in a less obvious way. It writes "in the way" at `tree.bank(2)` before `make()` so that a new bank's folder cannot be created. With repair at start, that stray file would probably be removed before the save ever runs. The test would then pass or fail for the wrong reason. I move the write to just after `make()` and add a comment saying why, so nobody moves it back. The `before` snapshot of parameter files is still taken before the plugin starts, which is what the test compares against.

The export/import round trip deletes "save" and starts fresh. It then asserted zero real banks before the import and exactly one after, and it addressed "Keys" at index 0. Now the start leaves one default bank, so the counts become 1 and 2. I don't want the test to depend on where "Keys" sorts next to "Default_Bank", because that is an ordering detail that could change. So I look up the index with `findBank("Keys")`, assert it is not negative, and use that index for `isUserBank`, `getPresetName`, and `selectPreset`. The check that the current path is "Keys/Lead/Saw" and the parameter-by-parameter comparison stay the same.

Separately, the `chunk(tag, payload)` helper, which writes a tag followed by a two-byte big-endian length and then the payload, is copied into both this file and the bank-file tests. Since I am touching both, I move it into a shared test-support header and pull it in with a using-declaration in each file. This removes the copies without changing any bytes the tests build.

Other tests that start from an empty or damaged library probably need the same review. Any that count banks, assume index 0 is a user bank, or place obstacles before start are suspects. What these tests should pin down is the repair's visible result: a default bank whose default preset is the current sound under "All", stray entries removed at start, and an import that adds a bank beside that default bank rather than replacing it.